The measuring window cannot keep its work. Its File menu has only Exit, so closing the program loses the loaded picture, the scale, the traced measurement and the runoff window's inputs, with no warning. Users want to save all of this as a project and open it again later: New, Open, Save, Save As and a list of recent projects. They also want the title to show the project's name and whether it has unsaved changes, and to be asked before unsaved work is thrown away. The runoff exports (hydrograph CSV, chart, printed or PDF report) should be reachable from the same File menu.

Today MainWindow holds everything as live state: the picture in pictureHost_, the view in geometry_, the measurement in state_, and a set of public surface fields such as caption, text1, shape1, line1 and frameScale. The runoff window is created lazily in openRunoffWindow, and nothing records its inputs. The caption goes straight to setWindowTitle when SurfacePart::Caption changes. closeEvent closes the runoff window and quits without checking anything. Nothing in the class can describe its state as data or put that state back, so projects need a capture step and a restore step first.

The header gets captureProject and restoreProject, built on project::Project from app/project_file.hpp. Restore has to replace the runoff window with a fresh one that holds the project's inputs, or with no window at all. Because of that, the creation code moves out of openRunoffWindow into createRunoffWindow, which both paths can call and which hooks the runoff window's edited callback. The exports already live on RunoffWindow, so the File menu reaches them through runoffExport, which takes a member pointer and explains what to do when no runoff window exists. This avoids one wrapper per export. Hydrograph CSV is the exception and gets its own exportHydrographCsv.

For "modified" I want a comparison, not a dirty flag. savedSnapshot_ keeps the written project text as it was at the last save or open, and projectModified compares it with a fresh capture. A flag would report a change after any move the user undoes, and it would also fire when the window is merely laid out again. That layout case matters: without a picture, the picture rectangle follows the window size, so the snapshot must drop it. projectChanged is called from changed() and syncGeometry(), which can run many times per event. For that reason the title refresh is batched behind titleUpdatePending_. blankProject_ is captured in the constructor so that New can restore the starting state.

Asking about unsaved changes goes through a replaceable askUnsaved std::function returning UnsavedAnswer. The script runner probably needs to answer that question from its queue instead of getting a modal box. settleUnsavedChanges returns false on Cancel, or when the save it tried has failed, so closeEvent and the New and Open entries can stop. Saving writes a temporary file and then renames it, so a failed write leaves the old file intact. Opening a file that is unreadable shows a message naming the file and changes nothing. A project whose picture is missing or unreadable still opens, with a message about the picture. The recent list lives in QSettings only when the menu bar is shown, so replays do not touch the user's list. The recentMenu_ pointer needs a forward-declared QMenu.

Tests should pin down these points. A fresh window reports no modification. A measurement edit or a runoff edit marks the project modified, and saving clears it. Save then open round-trips every captured field and the runoff inputs. Cancel in the close question keeps the window open. A bad file leaves the current project unchanged. Resizing without a picture does not mark the project modified.